In MRZ segmentation, a one-line zone of 30 boxes that has a stray bar in front of it loses to a row of nine blobs lying below it. Those nine blobs happen to match a one-line layout without check digits, but they are not evenly spaced: one step is far wider than the pitch. The zone line, with its stray box dropped, should win, and the same holds under both row groupings. A row of nine that really is evenly spaced should still be taken as the format.

As things stand, a row of nine below a real zone line is probably accepted as a short one-line layout just because its count fits. Meanwhile the 30-box line above it is marked down because of the bar two pitches before it, which the code treats as a stray box. Nothing checks whether the nine boxes step on evenly the way a printed line's characters do. In the case I want to cover, one step is 45 columns against a pitch of 25, so the gap is nearly two pitches. That gap should disqualify the row, or at least rank it below the zone line once the stray box is dropped. I still need to find where short-layout candidates are scored against multi-box lines and add the regularity check there. The check should apply under both Chain and ByLine grouping. It has to allow the usual jitter, so a genuine nine-box line, where every step is 25, still wins over a zone line that carries a stray box.

The test pins down both sides of this. It loops over both groupings and over a wide step of 45 and 25. With the uneven step, I expect one row of 30 boxes starting at column 100, which shows the bar was dropped. With even steps, I expect one row of nine starting at column 200. Both cases should return kMrzSegmentRowsFound.